A simulated candidate can't finish steps whose second way is a ribbon pick on another main tab. It also assumes every "0028" step has a second target, so it takes a route the record doesn't offer. The candidate should follow only the ways a record actually names, and it should reach a ribbon pick on another main tab the way a user would.

Today `routesOf` always gives a "0028" step both `Route::TypeEnter` and `Route::TypeSecond`, even when the record names no second target. That route then has nothing to click. I'll add `TypeSecond` only when `rec.hasSecondTarget()` holds, though the other codes shown derive their routes from the action code alone. In `openRibbonPick`, a tool of 100 or more is checked with `QCOMPARE(tool / 100, f->RibbonTab)`. A second-column pick now sits beside a target on the Home tab, as the sorter-view sample shows, so that check fails before anything is clicked.

Relaxing the compare would hide a real mismatch. So when both tabs are main tabs (8 or below) and they differ, the candidate first clicks the tab header `LblZHU[60 + tool / 100]`, the way the magenta frame directs. The compare then still checks that the tab actually switched. Tests should cover a 0028 step with and without a second target, and the sorter-view question being taken by its ribbon way.